The main window currently does too much. It owns the device configuration, the settings INI file, the serial transport and the device procedures, and it writes configuration files and settings directly from its button handlers. Move that device-side state and logic out of the widget so the window only shows and forwards. This keeps the window thin, lets the device logic be tested without a widget, and must leave behaviour unchanged.

Today the save, load and channel-file handlers in this file reach straight into the model. SaveConfiguration calls WriteConfigurationFile on m_config. LoadConfiguration reads a ConfigurationFile and applies it to m_config. ChooseChannelFile sets ChannelFileName and writes the "ChannelFile" key under the "Setting" section through m_settings. The constructor and destructor in the companion source do the INI reading, port setup and ordered teardown. I'm moving all of that behind the session object that now owns the configuration, settings and transport. These handlers then delegate to saveConfiguration, loadConfiguration and setChannelFile, and the files/IniFile.h include is no longer needed here. I keep m_config as a reference into the session's configuration instead of dropping it, because many handlers still read fields such as ChannelFileName. I don't want to rewrite every one of them now.

Load still needs the file's SerialNumberText and AddressText to fill the hex fields, so loadConfiguration returns the ConfigurationFile after applying it. setChannelFile has to set the configuration field and also persist to the INI under the same section and key, and I still need to check its body keeps both. It should probably cope with the settings file not being open yet, as storePortSettings does. Tests should pin down three things: a load fills the fields and updates the configuration, choosing a channel file writes the setting, and saving produces the same file as before.